When a file has a damaged stretch, the deck plays it wrong. If the demuxer drops a packet, as it does with an Ogg page that fails its checksum, the audio after it moves earlier, and the track ends short of the length we reported at open. FLAC files whose first frame does not start at sample zero report a length that is too long. A damaged or trimmed file should keep its reported length. The lost part should play as silence, and everything after it should stay at its correct position, so cue points and sync still line up.

Right now the DemuxDecoder takes firstPts from the first packet it reads, even when that packet has no pts. Frames are decoded and converted into pending_ one after another, and nothing compares their timestamps with the position reached so far. If the demuxer throws away a page, the next frame goes straight after the previous one, so the rest of the stream plays early. The total is then shorter than the container length we returned at open. For Ogg, openByContainer gives up when firstPts is unset and otherwise computes the length as oggEnd minus the clamped firstPts. For FLAC it takes cl.flacSamples as the length, and that value counts from sample zero, not from where the stream's first frame begins.

I plan to fill the gap with silence at the point where it happens, because the frame's own timestamp says where it should go. I keep an origin, which is the timestamp of the first sample we output. Before each frame is pushed, I compare its best_effort_timestamp with origin plus done_ plus the frames still waiting in pending_. pending_ is interleaved, so that count is size minus used_, divided by two. If the frame is ahead, I add zeros for the missing frames. Adding silence at the end to make up the length would give the right total but leave everything after the damage in the wrong place, and that is exactly what the user hears.

This only works where timestamps count the stream's own samples. So I skip the fill unless the time base is 1/rate and the frame's sample rate matches the output rate, and I also skip it when the timestamp is missing. I only fill forward gaps shorter than 1<<24 frames, so one bad timestamp cannot add hours of silence. Ogg needs care at the start. If the first packet's pts is positive but below the first granule that readOgg found, the stream really starts there, and origin becomes that pts. If the demuxer lost the first page, the pts is at or beyond that granule, and origin stays at zero, so the lost beginning plays as silence. firstPts is now set only from a packet that has a pts. The Ogg length becomes oggEnd minus origin, and I no longer need the check that firstPts is set.

Other parts have to change with this. ContainerLength needs oggFirstGranule, which is the first positive granule, and flacFirst, which is the first frame's sample number. readFlac has to decode the first frame header at the start of the audio. When it reads the last frame, it must reject candidates that lie before flacFirst or past total plus flacFirst. For FLAC, origin is flacFirst and the length is flacSamples minus flacFirst, so the length and the timestamps measure from the same point.

The test should encode clean files and then damage a few hundred bytes in the middle: inside an MPEG frame for mp3, and about two fifths of the way in for the other formats. It should check that the length equals the clean decode, that the total read equals that length, and that the last quarter matches the clean decode exactly. For formats other than Ogg it should also check that the first quarter matches, since the Ogg demuxer loses the pages before a bad one.